On a grid-edit window the toolbar hides 保存 and 取消, so F9 and Esc do nothing while a record is being edited, even though the editor page has its own save and cancel buttons. A list opened from the console also leaves the focus where it was, for example in the console's search box, so none of the window's keys work until the user clicks into it. The toolbar keys should work wherever the focus is inside the window, in an edit box or a combo box alike, and a newly opened list should take the focus.

Today `TfrmBaseToolbar::AddShortcut` puts a `QAction` with the button's key on the window, in `Qt::WidgetWithChildrenShortcut` context. Its handler clicks that one toolbar button, and only when neither the button nor its panel is hidden and the button is enabled. A grid-edit window hides the toolbar's 保存 and 取消, so F9 and Esc reach a hidden button and stop there. The editor page's own buttons never get the key. Separately, the shortcut context needs the focus to be inside the window. When a list opens from the console, the focus probably stays in the console's search box, so even F2 would not fire.

For the first problem, I will let one action hold several target buttons, kept per action in `shortcutTargets_` as `QPointer<QPushButton>`. A new `AddShortcutTarget` adds further buttons to an action. When the key fires, the handler clicks the first target that is `isVisibleTo(this)` and enabled. The grid-edit form then registers its editor page's save and cancel buttons on the same actions; I still need to find the right spot for that. I prefer this to giving the editor buttons their own shortcuts with the same keys. Two actions with one key in overlapping contexts would probably be ambiguous, and then neither fires. `isVisibleTo` also covers the panel check, since a button shown to the window has its panel shown, which leaves the `panel` parameter unused. `QPointer` guards against a target that was deleted.

For the focus, `showEvent` will check whether the application's focus widget is already the window or inside it. If not, it gives the focus back to the window's last focus widget when `CanFocus` allows it, or else to the window itself. Letting the window hold the focus keeps the controls' prompts shown. This needs `QApplication` and the module utilities included in the toolbar file.

The test in the list-window tests should start with the focus in a separate `QLineEdit`, standing in for the search box. It should open a `TfrmSampleGridEdit` with an extra `QComboBox` on `pnlBody`, wait for the window to be active, run a query, and assert that the focus is now inside the window. It then checks four things. F2 from the focused widget enters `emNew` and shows the editor. F9 pressed in the combo box saves, giving `emBrowse` and six records. After 修改, Esc in `edtName` cancels, and so does Esc in the combo box. Combo boxes are worth their own cases because they handle keys themselves. The test needs `QTest` for `keyClick` and `qWaitForWindowActive`.